The encoding tests read the detected character set from the import result, and the sibling tests do the same for the chosen title rule. The import result is meant to carry only what its callers use: whether it worked, the error, the chapter count and the book name. The tests still need to confirm which character set each book was read as, and that check should keep its full strength once those fields leave the result. A few lines in the file also run past the column limit and should be wrapped to the project's usual style.

Today `EachCharacterSetIsConvertedToGbk` imports each sample and then compares `result.encoding.charset` with the expected charset. That only works while `BookImportResult` carries the analysis. The detection and import tests do the same with `result.rule`. Once the result holds only the outcome, those lines stop compiling, but the checks themselves matter: a GBK book taken for UTF-8 could still produce plausible text.

The analysis is a pure function of the source file, so I can run it again in the test. I'll give the fixture a small helper that calls `AnalyzeBook(source_, {}, 3, kMaxChapterCount)` and have the test read `.encoding.charset` from it. `kMaxChapterCount` is needed here, so the file must include `library/library_index.h`. I still need to check that the import calls `AnalyzeBook` with the same options and limits. If it uses different ones, the test would pin down a decision the import never made. Exposing the analysis through some side channel from `ImportBookFile` would avoid running it twice, but it would put back exactly what the result is dropping. The same helper goes into the detection and import fixtures so all three read the analysis the same way.

`Import` writes the bytes to `source_` and then imports that file. The helper reads `source_`, so within a loop iteration it always sees the book just imported. It must be called before the next `Spit`, which is how the loop is already ordered. The refused-files test already calls `AnalyzeBook(source_, {}, 2, 3)` directly with a small cap for the too-many-chapters case, and that stays as it is. Comparing the library's prefix with the expected GBK text still shows the conversion really happened. The charset check only adds which decoder was picked.

The remaining edits in this file are wrapping only. The chapter loop in `Library()`, the ELF byte string built from two literals, and the long `while` that builds the untitled book each get split across lines. Their meaning does not change; the ELF string still joins `"\x7F"` and `"ELF..."` so the hex escape does not swallow the `E`. After this, the test should still fail if any sample is detected as the wrong charset, and fail if the converted text differs.